The radiator practice's last page shows the effective heat transfer coefficient αэф″ for the chosen profile, with nothing to check it against. A ribbed radiator should also get αэф″ from an independent correlation, shown next to the page's figure and flagged when the two disagree too much. Other sealed-case and surface practices are getting the same kind of check.

RadiatorResults holds αэф″ in alpha2, and kRadiatorResults lists β″, (ts − tс)″ and αэф″ as the page's answers. Nothing independent is kept, so a wrong profile choice or a slip in the chart-based path goes unnoticed. I'm adding alphaCheck, defaulted to quiet NaN, and a result field "alpha2_check" labelled "αэф″ (другим методом)". The computation fills it only on kRadiatorLastStage and only for a ribbed radiator, using a fin-array correlation at the film temperature. Otherwise it stays NaN.

I prefer NaN to 0 as the default because 0 would read as a real coefficient. NaN lets the report treat "no check" as absent, and that matches how the pipe-flow, flat-surface and sealed-case results now carry their own check fields. The other piece that needs work is the computation file, which fills the field and sets c.Checks.

Tests should cover four cases:
- Example ribbed profile: within tolerance, comment colour, unmarked.
- Oversized stainless case: warning colour, counted as marked.
- Pin radiator: NaN and no check line.
- Plate radiator: NaN and no check line.